When the scanner gives up on a folder, for example because reading it hits an out-of-memory or thread error, the scan's finish treats that folder's subtree as gone and deletes its stored rows. Also, sibling folders whose names become the same after name repair are each read, and they fill one row together. Lost folders should keep their rows and be logged. Colliding names should be read only once.

Right now FileScanner::work catches only std::exception from process. Anything else, such as a non-standard throw, escapes the worker. For the std::exception case it calls database_.logError. That writes a log entry but does not count as a write failure, so finishScan goes on to prune everything the scan never visited under that folder. A folder given up this way is neither synced nor entered. I want it to count the same as a failed sync. So I route it through a new StorageDatabase::logLostFolder, which increments the folder write failure counter (renamed from syncFailures_) and then logs. I also add a catch (...) that logs "Unknown failure".

In childJobs, two subdirectory names that differ only in invalid bytes can be repaired into the same name. The sync keeps the first one and logs the others. Reading both would pour the second one's files into the first one's row. I keep a std::set of names already seen and skip repeats, so only the first entry is queued. Tests should check that exactly one of the pair is read on both a first and a repeat scan, that the file counts belong to that folder alone, and that the duplicate message gets logged. Another test should throw std::bad_alloc and a system_error from reads and check that the stored totals stay the same, that both paths are logged, and that a later clean scan prunes normally.